When the server adopts chunks that the generation pool made, it writes each wet fluid layer to the database in its own transaction, one chunk at a time. Right after that, the chunk's first fluid load goes back to the database for the same layer. Adoption comes in bursts, so these single writes and the read-backs cost a lot. I want the fluid of adopted chunks written together. The first fluid load after adoption should not need a database round trip, but it must return exactly what the database would. Nothing that reads the domain's fluid or summaries, or saves chunks, may find rows missing. One layer that cannot be written must not stop the others from being stored.

Today `adopt_generated` returns early if the chunk is already resident, and otherwise hands off to `adopt_into`. That marks the chunk dirty, and if the layer is not dry it calls `save_chunk_fluid_in` at once, timed under `STORE_GENERATED_FLUID`. It then makes the chunk resident and records it as arrived. Every wet adopted chunk therefore costs one transaction. A later `load_fluid` then reads that row straight back, even though we held the layer in memory a moment earlier. Both costs grow with the burst size.

My plan is for `Space` to keep two things. The first is a per-chunk entry holding what `load_fluid` should return on its first call, which is none for a dry chunk. The second is an ordered queue of wet layers that are still waiting to be written. A public `store_adopted_fluid` drains the queue for every space. An internal per-domain step writes the rows in one batch through a batch save on `WorldDb`. When `FLUID_STORE_BATCH` layers are waiting, adoption drains the queue itself. Summary reads, dirty saves and any fluid load after the first must drain the domain's queue before they touch the database. Otherwise they would see rows that are not there yet. This is why the tests count rows and check that `STORE_GENERATED_FLUID` is logged exactly once. I also want to drop the `std::ranges::find` guard on `dirty`. The chunk is not resident, and only resident chunks are dirty, so a plain push is enough.

The hard part is answering from memory with the same value the database would give. The store does not keep every state as it came in. An id with zero volume, a volume past 27, or an id past 15 can read back differently or fail to write at all. I don't want to copy those rules into World, so I will ask the db layer through `loads_back_unchanged`. A wet layer it cannot vouch for goes down the old path, written and read back right away. Only layers that round-trip cleanly are kept in memory. The first test adopts dry chunks, mixed full and partial blocks of two fluids, an id without a volume, an overfull volume, and an id past 15. It compares the first `load_fluid` with `load_chunk_fluid_in` after a flush. It needs a LogCapture because the last case is refused.

If the batch write fails, nothing in it was written. I then retry each layer on its own so that one bad layer doesn't keep the rest out. Each failure is logged as "could not store generated fluid: " and its in-memory entry is erased. Its first load then reads the database, as it would after a failed write at adoption. A SQL trigger that refuses one x coordinate makes this case easy to test: one layer is kept, one is refused, and the log message appears once.

The in-memory answer is valid only for the first load. After that the row may change, so the entry is consumed on use, and `unload` has to drop it too. Otherwise a chunk that is unloaded and has its row rewritten would be served stale data. The third test covers both cases. It loads once, rewrites the row and expects the new layer. It also adopts, saves, unloads and stores an empty layer, then expects none.

Other places probably need review: `forget_domain` should clear the pending queue, and any other readers of `chunk_fluid` in the domain should drain it first. The `adopt_into` comment also needs updating, since its fluid is no longer the only path.